The Join tab falls over on big chunk sets. Picking a folder inspects the whole set on the window's thread, so the window freezes until it finishes. The list then builds a separate widget for every row's tick or cross, which gets very slow with a huge number of chunks. There is also no way to drop a chunk folder onto the tab, and a join that has started cannot be stopped. I want the window to stay responsive while a set is inspected, listing to scale to very large sets, and dropping a chunk folder (or its descriptor file) to work like "Add Folder". A running join should be cancellable and show its transfer rate.

Today `input_mergefileButton_slots` asks for a folder and calls `partwise::InspectChunkSet` right there on the GUI thread. Each entry then goes through `addChunkRow`, which creates a `QTreeWidgetItem` and a `QLabel` holding the right/wrong pixmap, and attaches the label with `setItemWidget`. Both steps grow with the number of chunks. The inspection blocks the event loop, and the per-row label widgets make a very large set expensive to build and to lay out. If the user drags a folder from a file manager, nothing happens.

For the list I'll switch to a `QTreeView` backed by a model that holds the `ChunkEntry` vector directly. It exposes path, size, and a decoration-role pixmap for the verdict, so the view draws the icon and no widget exists per row. Setting `setUniformRowHeights(true)` lets the view skip measuring rows, which matters at a million entries. I'll set the icon size to 20×20 and turn off stretching of the last section so the icon column stays narrow. Keeping `QTreeWidget` and only dropping the labels would still create an item per row. A plain model is the cleaner fix.

For the freeze, the inspection moves onto a small thread that runs a stored callable and keeps its result. The callable writes into `inspectedEntries`, `inspectedDigest` and `inspectedName`. These are members that only the worker touches while it runs and that I read only in the `finished` slot. While it runs the window is marked busy, which also blocks a second Add Folder or a drop. On failure the slot clears `sourceName` and shows the same "input path is not valid!" message as before. The model and summary are cleared up front in the new `listChunkFolder`, not in the failure branch. On success I apply the truncated-descriptor rule by setting every verdict to -1 before handing the vector to the model. The damaged-descriptor message used to build its path from the local `folder`. It now has to use the `chunkFolder` member, since the local is gone by then. The destructor must also wait for and delete this thread, alongside the merge thread.

For dropping, `listChunkFolder` becomes the shared entry point for both the button and drops. A static `chunkFolderOf` decides what a dropped path means. A directory containing the descriptor file maps to its cleaned absolute path, and the descriptor file itself maps to its containing folder. Anything else gives an empty string, so `dragEnterEvent` refuses it. Both drag handlers also refuse while the engine is busy, and `dropEvent` checks again in case state changed mid-drag.

Other parts that follow from this: the delete-source step after a successful join can no longer read paths from tree item text. It walks `chunkModel->entries()` and decodes each `chunkPath`. The progress dialog gains a cancel button and a rate line. It grows from 80 to 96 high in both placements and starts with `startJob()` instead of `setPercent(0)`. I call `partwise::ClearCancel()` before starting the join so a stale request doesn't abort it at once, and the timer also feeds `GetBytesDone`/`GetTotalBytes` into `showRate`. The split tab gets the same treatment for measuring a source's size.

Tests should pin down the model: four rows for the sample set with a missing chunk, three columns headed "Path" and "Size", a 20×20 icon size, and sizes matching "3000", "-1", "3000", "1000". They should check that no index widget exists in the verdict column and that the decoration pixmap equals right.png or wrong.png per row. The test helpers will probably have to wait for the inspection thread before asserting. A drop of a folder or descriptor URL should list the set, and other drops should be refused.